The probe and analog setup dialogs do not look after their own live reading. Something outside has to push each poll result in, and the dialog has to know which shared follower field belongs to its kind so it can clear it on close or shutdown. The live readout should instead be owned by the dialog: it follows the input in its number box only while following is on, ignores failed readings, and stops cleanly when it goes away.

Today InputSetupDialog takes DialogParts and exposes a public setLiveValue(text), which writes into m_value when "Show Current Value" is ticked. Whoever runs the poll has to route readings to the right dialog. The destructor and closeForShutdown branch on m_texts.kind to zero either m.live.LvdtSetupLiveInput or m.live.AnalogSetupLiveInput. So the dialog knows about both faces' fields, and the routing lives somewhere else. The mastering and calibration forms are moving to one pattern: their parts extend FormParts, carry a reference to the live-input flag they own, and the form subscribes with m.live.follow. I want the setup dialogs on that same footing. Their parts become FormParts plus one int16_t reference, LiveInput, so the destructor and shutdown simply zero it, with no branching.

In the constructor I subscribe under TickPlace::ProbeSetup or TickPlace::AnalogSetup. A callback returns the object to read: none while LiveInput is 0, otherwise the probe or analog input numbered by boxNumber(). A non-number gives 0, and the poll is expected to skip anything outside the set. I hold the result in a member m_live so the subscription lives as long as the dialog. The reading callback skips failed readings and still respects the checkbox. FormParts renames the scheduler to sequences, so readValues and program call m.sequences.run, and unit becomes const. Tests should pin down that nothing is read while the flag is 0, that the typed box number is what gets followed, and that a failed reading leaves the last text in place.